In carousel mode, the chart's main area does not lay series out as a carousel. Series land in a flat area or join whichever area is largest. Rotating can also bring back series that were already removed. The main area should build real carousel rows, keep every series in rotation order, and drop a removed series from the rotation for good.

Right now the main area's `addCarouselSeries` drops a new series into the area showing the series it follows, or into the largest area holding a display controller. `rotateToSeries` only selects the series when some area already contains it, and otherwise relayouts the super area. `arrangeSeries` ignores carousel mode and falls through to `arrangeSeriesInFlatArea`. So nothing ever fills `m_carouselAreas`, and no series ever gets parked. I'll move carousel handling into the base class. `arrangeSeriesAsCarousel` builds one container of stacked rows and gives each series its own area. Areas beyond the row count are parked outside the tree with their controller hidden.

Rotation needs several helpers. `indexOfCarouselAreaContainingSeries` looks up a series' position. `nextAreaInCarouselStartingAtIndex` finds the next parked area in either direction, wrapping, and returns none when everything is shown. `finalizeLayoutAfterRotationCompletion` tidies up afterwards. `arrangeSeries` must clear `m_carouselAreas` before rebuilding. It uses the carousel only when carousel mode is on and `autoLayoutCarouselRows()` is above zero; the group-by branch still wins. `removeSeries` has to call `removeCarouselSeries` for any series held in a carousel area while carousel mode is on, or a parked series would rotate back into view. Tests should cover wrapping in both directions, the all-shown case, and removing a parked series.